In a record window built from a field table, date fields misbehave across entries. A calendar popup left open from an earlier entry can still write its pick into the new entry. And a stored date the entry displays is not treated as the shown value, so it may be reworked or reformatted before the user has touched it. Each entry should start clean, with stored dates kept exactly as shown until the user types over them.

Today startEntry forwards straight to the window's startEntry, and the DateField objects that installKindRules creates for date boxes are never kept anywhere. They hang off their boxes, but the window has no way to address them later. So when a new entry begins, nothing tells the shared date helper m_dates that earlier calendars are stale. And when entryShown runs after loading a record, the date fields do not know that the text they now hold is the stored value. The loans form is to tie its calendar to dates().thisEntry() instead of isEntering(), so m_dates probably carries an entry generation. I'll bump it with entryBegins() before delegating, so a calendar opened earlier answers none from then on.

For the shown values, I'll keep each DateField in m_dateFields as a QPointer and call holdAsShown() on each one in entryShown. The QPointer and the null check are there because a box, and the field with it, can be destroyed while the window lives. The tests should cover two cases. First, a calendar opened in one entry and picked after the next entry starts changes nothing. Second, a loaded date stays character-for-character the same until it is edited.